The exact ANSI⇄UTF-16 conversions are slow on non-ASCII names. A run converts each such name several times (for its sort key, its rule, its keys and its JSON line). Each conversion calls the system and then converts back to check the result, which costs a few microseconds per call under Wine. I want these conversions to be much cheaper. They must still give exactly what the system gives, including the cases with no exact form: a lead byte alone at the end, or a character outside the code page. A test should prove the two agree.

Right now `widen_exactly` takes an ASCII fast path. Otherwise it calls the system to widen the text, then narrows the result back and requires the bytes to match, because a code page can accept bytes it has no character for without reporting an error. `narrow_exactly` works the same way in the other direction: it narrows, widens back, and compares with `wmemcmp`. Every non-ASCII conversion is therefore two system calls, and the same names pass through these functions many times in a run.

In a code page of at most two bytes per character, each character converts independently. The answer for one character is then its answer in any text, so I can remember it. I'll rename the current functions to `widen_exactly_by_system` and `narrow_exactly_by_system` and declare them in the header so the test can reach them. The old names will answer from a table that is filled on first use, one entry per character.

For widening, single bytes and lead/trail pairs index the table, with `IsDBCSLeadByte` deciding which case applies. Each entry is a `std::atomic`: 0 means not yet asked, 1 means no exact form, and anything else is 2 plus the unit. Relaxed ordering is enough, because two threads racing on an entry compute and store the same value. I won't touch the table when `GetCPInfo` fails or reports a `MaxCharSize` above 2, since the per-character assumption breaks there. Those cases probably fall back to the system path.

Two edge cases need care. A lead byte alone at the end must come out as not exact. A surrogate pair is one character beyond the first 65,536 and cannot be looked up one unit at a time, so I need to confirm the narrowing side treats it exactly as the system does.

The test should be exhaustive. For every byte from 0x80 through 0xFF, it checks the byte alone and then followed by each second byte from 0x01 through 0xFF, and it checks every UTF-16 unit from 0x80 through 0xFFFF. Both the exactness flag and the converted text must match the system functions. It also needs explicit checks for "a\x81" and an emoji surrogate pair. The test is meant to pass under code page 936 and again under 1252. How it gets run under each still needs a look.